The console import command's review output builds its own table of unresolved herb names: caption, header and suggestion formatting are all written out inline. Other presenters show the same import results, so the console review listing should come from one shared description of the import. That way every presenter prints the same columns and wording.

Right now, when review is set, Import in the CLI writes a hard-coded "# 未识别药名" heading and a header line. It then loops over result.unresolved and joins each name's suggestions with "、", wrapping each reason in full-width parentheses. This duplicates formatting that belongs with the import itself. Any other presenter, such as a dialog, would have to repeat it and could drift. The import code now gains ImportOutput, which turns an ImportResult into an AnalysisOutput with three tables: counts, refused rows and unresolved names. I'll take the third table and print its caption, tab-joined header and each row's cell text. I'm not keeping a second copy of the formatting.

The caption becomes "未识别的药名", so the heading text changes slightly. Indexing tables.at(2) depends on the order ImportOutput builds its tables in. If that order changes but three tables remain, at() does not throw, and the wrong table prints silently. The refused-row lines printed above the review block stay as they are. I should check how TableCell renders numbers as text, because the count column used to print as an integer. A console test should run import with --review and confirm the command succeeds and prints the counts.